The parseDuringInitIsSafe test does not reliably exercise concurrent parsing during init. On a loaded machine the bus thread may barely run while the 200 inits happen, so the test can pass with almost no overlap. It should guarantee real concurrency before passing.

Right now the test starts the bus thread, runs exactly 200 calls to task.init on a 10240-byte pseudo-random image, stops the bus and only checks parsed > 0. That final check is weak. If the scheduler lets the bus thread start late or starve, the inits can finish before any parsing overlaps them. A single frame parsed after the loop, or even before it, still satisfies the assertion. So the test can pass without testing the race it is named for.

I'll first wait with QTRY_VERIFY_WITH_TIMEOUT until the bus has parsed something, and record that count as a baseline. Then I keep calling init until both at least 200 iterations have run and at least 100 more frames have been parsed. A QElapsedTimer caps the loop at 20 seconds so a stuck bus cannot hang the test. Afterwards I assert that parsed minus the baseline is at least 100, and print the actual delta with QVERIFY2 so a failure shows how far short it fell. Looping on the count adapts to however the threads get scheduled, which a fixed sleep or a larger fixed count would not.